The copy engine carries its own private copies of how a Quorvane document is navigated. These cover finding the screen list, looking up a screen or a Slice/Mask layer by uniqueId, and reading screen and layer display names. It also spells every tag, attribute and parameter name as a bare string literal. Other parts of the tool (reader, preview, validation, stress mutations) need the same lookups, and the copies can drift apart or mistype a name. I want this file to use the document accessors and names shared across the project, and its copy, rename and warning behaviour to stay unchanged.

Today this file defines screen_list in const and non-const forms, find_screen, find_screen_mut, get_screen_name and get_layer_name as public functions. It also has an anonymous-namespace find_layer that scans a layers element for a child with a given tag and uniqueId. copy_layer first fetches the source screen's "layers" child itself, fails with missing_source_node if it is absent, and then calls that local find_layer. rename_screen, collect_screen_names, collect_layer_names and set_layer_name use literals such as "Screen", "name", "Params", "Name", "OutputDevice", "deviceId", "Common" and "layers".

A new document module now owns this navigation, along with named constants for tags, attributes, parameter groups and parameter names. Its header declares screen_list, find_screen, find_screen_mut, a find_layer that takes the screen rather than its layers element, screen_display_name with a fallback, and layer_display_name. The copy engine's header already re-exports the screen lookups with using-declarations. It also defines get_screen_name and get_layer_name inline on top of the display-name functions, with "Screen" as the fallback. So the definitions in this file must go, or they would clash with those. I also delete the local find_layer and call document::find_layer(*source_screen, layer_tag, uid) directly.

I could keep thin wrappers here that forward to the document module. But the header already covers that, and a second layer of wrappers would bring back the duplication I am removing. Qualifying the find_layer call as document::find_layer also keeps it unambiguous once I pull in "using namespace document" to reach tag::, attr::, group:: and param:: without long prefixes. The local variable named tag in copy_layer shares its name with the tag namespace, although lookups before :: ignore variables, so I rename it layer_tag for clarity. Every place that used it moves over too: the collect_layer_names call and the warning text. The warning string itself stays the same, because layer_tag still holds "Slice" or "Mask".

The edge cases concern the missing-layers path. Previously a source screen without a layers child returned missing_source_node before the search. The new find_layer is documented to search the screen's first layers element, so it probably returns null when that element is absent. That still ends in missing_source_node, but I need to confirm its behaviour when the element is missing. On the target side I keep the explicit check that the target screen has a layers child, with its validation error. The rename path needs the same care. The "OutputDeviceVirtual" literal has no constant I am sure of, so I leave it as text. I also have to check that group::kScreenParams really means "Params" and group::kCommon means "Common".

Beyond this file, other callers that relied on the symbols in the merge namespace should still resolve them through the header's using-declarations and inline functions. I should build the whole project to confirm nothing links against the removed out-of-line definitions. The reader, preview and validation code can move to the document module separately.

Tests should pin down the behaviour I am keeping. Copying a Slice and a Mask by uniqueId should still work. A missing source screen, a missing layers element or a missing layer should each yield missing_source_node. A name conflict should produce the same warning text and the renamed Common/Name value. Screen rename should update the name attribute, the Params Name, and every child of the first OutputDevice, with deviceId "Virtual"+name only on OutputDeviceVirtual. A screen without Params or a name attribute should still display as "Screen".